The engine sources have drifted from the project's agreed formatting. Several lines run past the column limit, mostly long `throw EngineError(errors::sentence(...))` calls and multi-line `QStringLiteral` SQL. Continuation lines that start with `||` or `+` are indented inconsistently. One constructor initializer list sits on a single line, and the trailing comments in a struct are padded by hand. The code should match what the project's formatter produces, file by file, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and lets a format check pass cleanly.

The recordset file behaves correctly today, but its layout disagrees with the formatter in a few repeated ways. In `stepForward` and `stepBackward`, the `||` chains that combine `standOn(...)` calls are continued with a plain four-space indent past the `return`. The formatter instead aligns each continued operand under the first operand of the return expression. Several `throw EngineError(errors::sentence(QStringLiteral(...).arg(...)))` lines in `MoveNext`, `MovePrevious`, `SetIndex` and `Seek` are simply too long. The multi-line SQL passed to `m_connection->prepare` in `SetIndex` is wrapped in a way the formatter would not choose either.

The cause is mechanical. These lines do not match what the formatter produces. The same pattern shows up across the engine: the file-checking code, the code that opens recordsets, the progress and empty-table code, and the list of action words. So I treat this as one formatting pass over the affected files rather than a local fix in one place. The formatter's output is the target. Hand-tuning a line here and there would just drift again the next time someone edits the file.

I considered rewording the long error messages or pulling them into local variables to shorten the lines. I'm not doing that. The message text is user-visible and may be matched by tests or callers, and an extra variable changes the code's shape for no functional gain. Letting the formatter decide where to break keeps every string literal and every `.arg(...)` argument exactly as it is. Where a string is split across adjacent literals, as in the SQL for finding an index name, the pieces stay identical and only their indentation moves. Adjacent-literal concatenation therefore yields the same query text. I also leave the switch fallthroughs, such as `At::Nowhere` falling into `At::Bof` after `noCurrentRecord()`, untouched. This pass is about whitespace only.

The edge cases are in the rules the formatter applies elsewhere. Constructor initializers like those of `ProgressHook` get one member per line with a leading comma. Hand-aligned trailing comments in `OneTableQuery` collapse to a single space before `//`. The static array of SQL action words is re-laid out as aligned columns. Long conditions, such as the token checks in `oneTableQuery` and the comparison-operator check in `Seek`, wrap before `||` or `&&`. I need to make sure the tool runs with the project's own settings and not a default style. Otherwise it would rewrap every file rather than just the offenders.

Nothing else should need to change. No identifiers, signatures or includes are touched. The one thing I still want to check is whether any other source file the formatter would alter has been left out. A partial pass leaves the check failing, or leaves the churn to appear later in an unrelated change.

For verification, the meaningful test is that behaviour is unchanged. The existing suite should pass as before, and running the formatter again over these files should produce no further edits. It is worth a careful look that the concatenated SQL in `SetIndex` and the message strings that now start on a new line still read character for character as they did. A stray edit to a literal during a whitespace pass is the one realistic way this could break something.